On a double-byte code page such as Shift-JIS, full-path resolution misreads valid names. Some two-byte characters have a trail byte equal to "|" or to a backslash. The character check then refuses the path as an invalid name, and the trailing-separator trim cuts off half of the last character. Paths should be read by the code page's characters, so that only a real, single-byte separator or forbidden character counts. Japanese and other double-byte file names should then resolve the same way Windows resolves them.

Right now GetFullPathName checks the path byte by byte. It starts after a drive prefix when there is one and passes each byte to IsForbiddenInName. It then strips trailing bytes while IsSeparator(buffer.back()) holds, down to three characters. Both steps treat a trail byte as a character in its own right. A name whose last character has a trail byte of 0x5C loses that byte. A name with a trail byte of 0x7C ("|") is refused with ERROR_INVALID_NAME. The cause is that the path is walked by bytes, not by characters.

The code page module gains CharNext, which steps over a lead byte and its trail together. On top of it the paths module provides FindForbiddenInName, FindLastSeparator and EndsWithSeparator. Each of these counts a byte only when it is a whole one-byte character. Patching these two places inline would also work, but the same bug shows up in PathComponents, in the file module's NameStart and ListDirectory, and in the shortcut code. Shared helpers keep every walk over a path consistent.

The walk has to start at a character boundary. After the drive prefix that is offset 2, which is safe because a letter and ':' are single bytes. The checks for UNC prefixes and for ':' at position 1 of the buffer still look at raw bytes. That is fine, because the first byte always starts a character. EndsWithSeparator walks the whole buffer on each pass of the trim loop. That costs quadratic time, but only on short paths. Tests should cover, under a DBCS code page, a name whose trail byte is 0x5C at the end of the path and one whose trail byte is 0x7C. They should also confirm that a real trailing backslash is still removed and that a real "|" is still refused.